When JVM settings are copied over from another machine, the current JVM's JDK folder can be a Windows path such as "C:\jdk1.3", or a folder that does not exist here. The JVM list page still makes that path JAVA_HOME, which can replace a user's working JAVA_HOME. That path should be left out. JAVA_HOME should stay as it is, and the user should be told once why and how to fix it.

Today `CJvmListPage::RunJob` sets JAVA_HOME whenever `m_currentJvm.strJDKPath` is non-empty. It calls `setProcessJavaHome`, then `setUserJavaHome`, and never checks whether the path can name a folder on this machine. I want a helper next to `setProcessJavaHome` that returns a reason for refusing, or an empty string when the path may be used. A path with a drive letter at the start or any backslash is refused outright as a Windows path. A path that `win32::isDirectory` accepts is fine. If neither holds, the folder is missing, and I refuse only when the user's JAVA_HOME under HKEY_CURRENT_USER\Environment is a REG_SZ that names an existing folder. That way a missing folder still goes through when there is nothing good to lose.

Returning a reason string rather than a bool lets the page build its warning from it. The page should compute the refusal once, skip both the process and the user JAVA_HOME writes when refused, and warn with MB_ICONWARNING. It should keep the last refused path in a member so that later jobs for the same JDK say nothing more. A test should cover several cases. A "C:\jdk1.3" JDK should leave both the process and the user JAVA_HOME unchanged and give one message naming the path and the JVM, with no second message when the job reruns. After a valid JDK has been set, switching to a missing "/gone/jdk" should keep the user's JAVA_HOME, with a second message appearing.